When a drawn figure's caption sits a little further below the drawing than a picture's caption usually does, reflow does not join the caption to the figure. It should, because the engine already groups such captions with drawn figures. The test should cover this wider gap.

At present, when an image is followed by a line marked captionStart, the caption is attached only if its top lies within 3 × the line's size of box.y1. The other route is the "under" test, which needs smaller type within 1.5 sizes. That limit suits raster pictures. Drawn figures are grouped by the engine with a caption found within four lines, though, so a caption the engine has already paired can fail here. It then becomes a loose paragraph instead of the figure's caption.

I'm not going to widen the limit for every image, since that could pull ordinary text under photos into captions. I'll pick the reach from page.images[image].drawnFigure: 4.5 sizes for drawn figures and 3 otherwise. The "under" path stays as it is. In the ADrawnFigureShowsItsOwnLabels test I'll move the caption from y 315 to 340 and the paragraph from 340 to 370. The test should still give the first paragraph, then the figure with its caption, then the third paragraph.